The reply tracker assumes every reply starts at packet number 1. That only holds when the statement went out in a single packet. When a long statement is split across several packets, the server numbers its reply after the statement's last packet. The tracker then calls a genuine reply stray, and could accept a packet numbered 1 that doesn't belong. The tracker should be told the number the reply will start with and judge packets against it, including when the numbering wraps past 255 to 0. Replies to single-packet statements must be followed exactly as before.

Today `ReplyHeader::expect` takes only the number of columns the statement names, and `follow` judges the incoming packets against a first number of 1. The existing cases show this. A reply whose first packet is numbered 0 or 9 comes out `STRAY`. Every other case keeps the default `first = 1` and comes out `WHOLE` or whatever state it asserts. The cause of the problem is that the start is fixed, while the real start depends on how many packets the statement itself took.

I'll give `expect` a second argument: the number the reply's first packet should carry. The caller that sends the statement knows how many packets it used, so it can pass the right value. I could default that argument to 1 so existing callers compile unchanged. I'd rather make every call pass it explicitly. A forgotten argument would quietly bring back the bug for long statements, so in the test even the plain header case will say 1. The real callers of `expect` probably need a look too, so they count the statement's packets and pass the next number.

In the table I'll add a field for the expected start, defaulting to 1, so all existing cases keep their meaning. The new cases should pin down several things. A result numbered from 2 after a two-packet statement is `WHOLE`. The same result numbered from 1 under that expectation is `STRAY`, which shows the start is really checked rather than just relaxed. A zero-column statement in three packets gets an OK numbered 3, which is `WHOLE`. And a result starting at 254 must run on through 0 without being called stray. This depends on the number being `uint8_t` and wrapping in the tracker's arithmetic, so I need to check that the comparison in `follow` is done modulo 256. A wider type or a signed comparison would break it.

Every case is still run whole, split at each chosen point, and fed one byte at a time, each with the new expected start. So the wrapping and offset cases get the same split coverage as the rest. The test that a header without its end is `COMING` only needs the explicit 1.